The existing checks of the summed position-dot-gradient of the electrostatic potential (the virial-like sum) only cover a spherical case, the hydrogen atom. Nothing checks that the sum stays right when atoms carry multipoles in their own local frames, as in the benzoquinone example with terms up to l = 4. The wanted outcome is a test that compares the analytic sum at a set of points with an independent numerical reference built from the per-atom potentials. That way, errors in the gradient of the multipolar or rotated terms get caught.

Right now `sum_position_dot_gradient` with `EPOT` is checked only against the hydrogen virial identity. That case is purely spherical, so it never reaches the angular part of the gradient or the rotation of local frames. Benzoquinone has multipoles up to l = 4 in each atom's own frame, which makes it a good stress case. If the example is missing or fails to load, the test should skip and pass on the message log, not fail.

For the reference I use the per-atom potential `evaluate_atom_electrostatic_potential`, with `spherical_esp_tables()` and the run's rCut. The sum over atoms of d·∇V_i, where d is the point minus the atom position, is exactly what the analytic routine should give. I get each partial derivative by a central difference in the relative coordinate. A single step size leaves an O(h²) error that could hide or fake disagreement at a tight tolerance. So I combine steps of 0.001 and 0.002 by Richardson extrapolation, (4D(h) − D(2h))/3. That cancels the leading term without pushing h so small that round-off dominates. I compare against a mixed tolerance of 1e-6·(|limit| + 1), so that both large and near-zero sums are tested sensibly.

The radial tables feed these potentials. Their integrals change to a four-point cubic rule over the grid index, with the three-point rule at the ends, so the header comment describing that needs updating. The test points come from `benzoquinone_points()`. They should probably avoid being too close to a nucleus, where differences across the cutoff or singularity would break down. Each failure prints the point's coordinates.